The readers for the border-style edge shorthands, text-decoration and background each repeat the same steps: split the value into parts, give each part a slot, place deferred functions such as var() into the slots left open, and notice when one cannot be placed. These copies can drift apart. All three should place parts and report an unplaceable deferred part the same way.

Today ReadEdgeValue splits the text with shorthandValueParts and builds its own slotOf and deferred lists, using slots in the order width, style, colour. It calls placeDeferredParts with three slots, sets edge.undecided from the result, and then gives each placed deferred token its slot's EdgePart. ReadTextDecoration and ReadBackgroundShorthand repeat that bookkeeping with small differences, such as finding the first undecided part. I want one helper, placeShorthandParts, that returns the parts, their slots and the first undecided part. Each reader then passes only a classify callback. Background needs a size after "/" to stay out of the slots even when it is deferred, so the callback gets a kKeptOutOfSlots value that is distinct from -1. A flag in each reader would be the other route, and it would bring the duplication back.

For edges, the callback returns -1 for a deferred token, because Other is not among slotParts, so the helper places that token. Each token's part then comes from its slot alone, or is Other when it has no slot. That matches today's result as long as ClassifyEdgeToken only yields width, style, colour or Other, which still needs a look. edge.undecided becomes "an undecided part was found". Tests should pin down three things: a single var() fills the one open edge slot, two var() with two open slots leave the edge undecided, and plain tokens keep their parts.